The test for the key-enrolment window spells out its own table of servers that hold a request open: endless keep-alive pings, an answer dripping one byte a second, and silence. Other tests of the one-wire code need exactly the same set of misbehaving servers. If each copies the table, the copies will drift apart and a scenario added in one place will be missing in another. I want these scenarios defined once, next to the fake owserver, and usable by any data-driven test. A few over-long lines in the touched test files should also be wrapped.

Today `shouldCloseAtOnceWhateverTheServerDoes_data` declares three columns, `answer`, `byteEveryMs` and `pingForever`, and adds three rows: "endless keep-alive pings", "one byte a second" (carrying `TFakeOwServer::answer("/01.2BC5FB000000,/bus.0")` at 1000 ms), and "silence". The test function then fetches the three values and builds a `TScript` with `holdOpen` set to true. Nothing in that table is specific to the enrolment window. It describes fake owservers that never finish answering, and any code that must give up promptly, such as the poller or the bus itself, probably wants to face the same three servers.

I am putting the table on `TFakeOwServer`, because that class already owns the helpers that build headers and answers. I am not using a shared fixture base class, because the tests for the bus, the poller and the window do not share one. The plan is a pair of static functions. One adds the columns and rows, and the other fetches the current row and returns a ready `TScript`. QTest's `addColumn`/`newRow` and `QFETCH` act on the current test's data, so they work from a helper as long as the helper is called from inside the `_data` function and the test function. The fetch helper has to read the columns under exactly the names the add helper declared. The fake server's source then needs `<QTest>`. Every row keeps `holdOpen` true, because the point is a server that keeps the connection open. The data function in the window test shrinks to one call, and the test builds its server straight from the fetched script.

The wider bus test has a table of its own with five columns that includes an expected error text. It is a different shape, so I leave it alone rather than forcing it onto the holding rows. While I am in these files I wrap the lines that run past the column limit: the `TEnrolFixture` constructor, the `QVERIFY2` calls on the status text, the `poller` lambda, the `newRow` chains, the `TError` constructor and the listen/getsockname condition. I also realign the `TScript` comments. None of this changes behaviour.

The test should keep pinning down what it did before. For each of the three rows, with the same names and the same scripts, closing the window with Escape must not wait for the server, even though the bus was given a ten-minute deadline. If the rows come out of the helper unchanged, the results should be the same, and the helper is then ready for other tests to adopt.